Listing a category's titles misses some of them. When any title is filed under the exact spelling typed, only those titles appear, and titles filed under another spelling that compares the same are hidden. New titles are also filed under whatever spelling was typed, so one category splits across spellings. A category should show every title of every spelling that compares the same, and new or updated titles should be filed under the category row's own spelling.

Right now listTitleRows and the search functions build their condition with categoryCondition, and the row variants use categoryRowCondition. Both probe first for titles stored under the exact bytes and, if any exist, match only those. Otherwise they fall back to ruled_fold comparison. So once a single title sits under the exact spelling, titles under any other spelling that compares the same drop out of the listing. The header comment on listTitleRowsOfCategoryRow states that rule outright. listTitles and insertTitle say nothing about which spelling they use. I am moving the selection into name_lookup as titlesOfCategory and titlesOfCategoryRow. They gather the category rows that compare the same, note the one spelled exactly, and return a condition plus values for bindCategoryTitles. Insert and the updates will file a title under the spelling of the selected category row, or under the typed text when no row is selected.

In this header I will not restate the rule. I will point each comment to titlesOfCategory or titlesOfCategoryRow in name_lookup.h, so the rule lives in one place and cannot drift the way the current comment would. The callers also change: deleteTitlesOfCategory, deleteTitlesOfCategoryRow, and deleteCategory, which now deletes by selected row. Tests should cover three cases. A category whose titles sit under two spellings that compare the same must list both, even when one spelling matches the typed text exactly. Inserting with a differently cased category must store the row's spelling. Inserting under a category with no row must keep the spelling as typed.